Nothing tests what happens when the timeline service cannot write the home screen. The promise is that a failed save is reported with its real cause, that the home screen written before stays whole, and that a later save writes everything the service did in between. Today the only way to check this is to fill a real disk. The service should accept a file system a test can make fail, so a failing write can be tested directly. The device clock and the owner file are also written in their own ad-hoc ways; they should go through the same file-writing path.

Right now writeFileAtomically does the work itself. It opens a staged path + ".new", writes in a loop that retries on EINTR, fsyncs, closes and renames, and unlinks the staged file when any step after the open fails. Each failure becomes a posixError carrying "cannot write " + path. Device::storeClock does the same job with an ofstream and a rename but never fsyncs. OwnerLock::announce ignores every error. With three copies of one idea, and the service tied directly to POSIX calls, nothing can inject a failure. I'll have writeHomeScreen and writeFileAtomically take a foundation::FileSystem and call its replace. The service gets an optional file system pointer in ServiceOptions; when it is null, save uses the machine's real one. The foreground-span pruning in takeReloads should use the same choice. storeClock and announce switch to the real file system's replace. announce then returns a Result: take() ignores it with a stated reason, since the lock alone keeps other writers out, while runServe turns a failure into a CommandError.

I could have added a fault hook inside writeFileAtomically, but a wrapper around the whole file system is the seam the other writers can share.

The test wraps the real file system and, once a flag is set, returns ENOSPC from replace with "cannot write " + path. It then checks four things. The failed save reports ENOSPC, and its description contains "cannot write" followed by the home screen path, which shows the service passes the error through unchanged. The file on disk still holds the bytes from the earlier save. After the flag is cleared, a save succeeds and the file changes. A fresh service that uses the default options loads the new file with no load error, and lookedAt equals kStart plus three hours. That last check catches a save that wrote something readable but stale.